When the program is started under a small address-space limit (ulimit -v), the page browser's engine dies at startup from a signal, and the Java runtime cannot start. The user gets no explanation. Instead, the program should refuse to start right away, say why in Dutch, and exit with a normal failure status.

RunTrevolo currently goes straight into PrepareApplicationAttributes and creates TApplication. Under a limited address space, the browser engine dies while it creates its threads. That is a signal, not an exception, so the existing try block and the "no thread" message never get a chance to catch it. Measurements put the need at about 4096 MB: the engine died under limits up to 2.8 GB, and Java would not start under 4 GB. The only reliable place to act is before anything starts. I will read RLIMIT_AS with getrlimit and compare rlim_cur against MinimumAddressSpaceMB shifted to bytes. I refuse the start only when the limit is below that. I leave it alone when getrlimit fails or the limit is RLIM_INFINITY.

The message joins StartFailedMessage through a new AddressSpaceMessage that reports the limit in MB and the minimum. It is written to stderr, and the function returns 1. I expose the check as AddressSpaceShortage in the header, next to the other start messages. The test harness child needs an option that sets RLIMIT_AS the way ulimit -v does. The test should pin the exact printed line at 800 and 2400 MB, exit status 1, and the absence of a crash log. Under AddressSanitizer the test should be skipped, since ASan itself needs an unlimited address space.